Ported code needs more picture helpers than this graphics header provides today. Today it can load a picture file, save a buffer or bitmap by the file's extension, draw transparently and draw thumbnail shadows. It cannot stretch a bitmap or part of one into a context, turn a bitmap by quarter turns, fit a 16:9 display area inside a rectangle, tell a file's real picture format from its content, or save a bitmap in a chosen format whatever the file is named. Callers such as the thumbnail, rotate and save-as paths depend on these under their existing names (StretchBitImage, StretchBltHBitmap, RotateBitmap, ChangeDisplayCanvasTo16_9, GetImageFormat, SaveImageFromHBitmap), so the header needs to declare them and they need to work.

The header today has drawing helpers such as DrawThumbnailShadow and BitBltTransparentHBitmap, and file helpers such as LTLoadDIBFromFile, SaveImageFromBuffer, SaveBITMAPtoFile and GetDIBitsInRGBA. Saving goes through an Encode function that picks the Qt writer from the path's extension and accepts only png, jpg/jpeg and bmp. Nothing stretches, rotates or sniffs a format. Code that needs those operations has nothing in this header to use.

For stretching I am adding two overloads of StretchBitImage, one for a sub-rectangle of the source and one for the whole bitmap. Each takes a mode: kStretchNearest keeps hard edges and kStretchSmooth filters. The call ignores alpha and must leave the context's own stretch mode as it found it. StretchBltHBitmap is separate. It takes a raster operation and uses whatever stretch mode the context already has, so NOTSRCCOPY and similar operations work. RotateBitmap accepts only multiples of 90 degrees and treats negative angles as anticlockwise. It moves whole pixels, including the fourth byte, so turning a picture loses nothing. It returns null for any other angle or a dead source, and a second overload does the same for a file read through LTLoadDIBFromFile. ChangeDisplayCanvasTo16_9 is plain geometry: it takes the largest centred 16:9 rectangle, keeping width on a taller rectangle and height on a wider one, and leaves an empty rectangle alone.

On the saving side, Encode currently couples format choice to the extension. I am splitting that out. Encode will take a Qt format name and check canWrite before writing. FormatOfExtension keeps the old extension mapping for SaveImageFromBuffer and SaveBITMAPtoFile, and WriteEncoded takes the format explicitly. This lets SaveImageFromHBitmap write by an IMAGE_FILE_FORMAT value instead of the name: JPEG at quality 95, PNG, BMP, and TIFF or WebP only where Qt has a writer. GIF and unknown formats return FALSE. For PNG the alpha is kept unless the fourth byte is zero everywhere, because a DIB that nobody gave alpha would otherwise come out fully transparent. Writing still goes through WriteFileAtomically, so a failed save leaves an existing file as it was. The HDC parameter is kept so existing call sites compile, but it may be null. GetImageFormat reads the file's first bytes through a small ReadFileHead helper, which returns fewer bytes for a short file and nothing for an unreadable one, and matches them against the known signatures. A missing, short or unknown file gives IMAGE_FORMAT_UNKNOWN.

Unrelated to pictures, the host-dialog wrapper classes such as CHostDialogWrapper and CFilePropertyDlgWrapper are being removed from the dialogs source as part of the same work. Their callers still need a look.

The tests should pin down the following. Nearest stretching of a 2×2 quadrant bitmap lands the exact colours on each side of the seam. Smooth stretching mixes red and green at the seam. A sub-rectangle draws only into its strip and leaves neighbouring pixels untouched. The context's stretch mode is restored afterwards. NOTSRCCOPY inverts the colours. Null sources return FALSE. For rotation, a numbered bitmap whose pixels encode their own coordinates and an 0xAA high byte shows where every pixel lands, and the output size, for each angle. Beyond those, the tests should check format sniffing and the PNG alpha rule.